Every parameterized test file repeats the same two pieces of boilerplate for each case struct: an operator<< that prints the desc field, and a lambda that turns desc into the test name. The copies are identical. I want case naming defined once and shared, so new parameterized suites stop duplicating it.

Each case struct here, like SpecialCase and its siblings ReadCase, WithinCapsCase, RenameFailureCase, ClashCase, EscapeCase and RefusedCase, carries a desc string. Each one gets an operator<< writing desc, so gtest prints the parameter readably. Each INSTANTIATE_TEST_SUITE_P also ends with a generic lambda returning std::string(p.param.desc) as the name generator. I plan to put one shared generic lambda, tavrenel::testing::caseName, in a common test helper header. It builds the name from info.param.desc, and each instantiation will pass it by name instead of its own lambda.

I am dropping the per-struct operator<< entirely. Without it, gtest falls back to printing raw bytes when it shows a failing parameter, so messages get less readable. If that matters, a shared printer should probably live next to caseName, and I need to check that. Each test file will need the helper header included. Test names must stay exactly as they are, for example "link_to_dev_null" and "folder", so filters keep working. Gtest already rejects invalid or duplicate names, so building and listing the tests is enough to check this.